Deleting an item from the item list or the main list grid removes only the item row. Its attribute links stay behind, or are cleaned up separately afterwards. Deleting an item should remove the item and every row naming it together in one transaction. If anything fails, nothing should be deleted, and the grid should show the error.

Today the grids delete with the recordset's own Delete. Afterwards ForgetDeletedItem clears tblDESCR by IID in a separate statement. So a failure partway can leave links with no item, or the item deleted with its links still there. I'll add DeleteItemRow beside WriteItemRow, and the grids will take it through a row-deleter hook. It opens a session and starts a transaction. It then deletes the referring rows through CReferringRows for tblITEM by IID, and removes the row itself through the recordset so the recordset forgets it. Both run in the same transaction. sessionrows' DeleteWithReferring doesn't fit here, because it opens its own session and deletes the item row outside the recordset.

Edge case: another program may already have deleted the item. Then recordset.Delete fails with RowDeleted, but the outcome is what the user wanted, so I'll commit the link cleanup anyway. On any other failure I save the error records, abort, and restore the records for the grid to show. ForgetDeletedItem should then delete links only when no tblITEM row remains. Tests should pin down that a failed delete keeps both the item and its links, that a normal delete removes both, and that the already-deleted case commits.